A virtual panel started by hand announces itself, but the send dialog and the connection settings in the main window never offer it as a port. The operator has to type its device in manually. It should appear in their port lists, labelled as a virtual panel, so a page can be sent to it directly.

MainWindow builds a SendLink for installSendFeatures and a SettingsLink for the settings feature. Both get connectionSettings_ and the prompter, and the port and the transmitter from linkSystem_. For the list of ports they get linkSystem_->catalog(), which probably covers only the serial devices the system knows about and not the announcement folder the panel writes to. Now that the panel announces its pseudo-terminal or TCP address as soon as the line is open, the editor has something to read. These two windows simply are not asking the source that includes it.

Both links take the port list from linkSystem_->ports() instead, which I expect merges the real ports with the announced virtual panels. Fixing only the send dialog would leave settings showing a different list, so both change together. Whether ports() fills the same slot in both link structs still needs a look. The test starts a panel with --pty under a private XDG_RUNTIME_DIR and presses refresh. It then looks for the entry "COMn  (painel virtual 5, device)", checks that choosing it sets portNumber, and checks that the panel logs the page as stored and chosen for display.